Continuing or rotating a log can damage files. Pointed at an existing file, the logger appends to it whatever it is: a file that is not one of its logs, or a log of a different reading with different columns. It may even cut off an unfinished last line first. Rotation renames the full file to a name with the time to the second, so two rotations in one second, or a clock set back, replace an earlier rotated file. Refuse such files, leave them untouched and say why; never replace a file when rotating. Also accept "-" to log to standard output.

Today `LogFile::Open` goes straight to `OpenFile`. That function takes the size of whatever exists at the path, trims an incomplete last line through `CompleteLength`, and appends a new session header. Nothing asks whether the file was ever a moxctl log. `Rotate` builds a name with `RotatedName` from the current second and calls `std::filesystem::rename`, which silently replaces an existing target. Both problems come from trusting the path: the open trusts what is already there, and the rotation trusts that its target name is free.

For the first problem I want a separate read-only step, `Check`, that the caller runs before `Open`. It accepts a path that does not exist, an empty file, or something that is not a regular file (a device or a pipe is only written). Anything else must begin with exactly "# moxctl log\n". It must also have been written by a session that read the same thing. The last session is the one that counts, so I scan backwards in 64 KiB chunks for the last "# reading: " line and the last "utc," column line. That way a long log is not read from its start. The needle carries a leading newline, so a match never lands on the first line. It also needs a small overlap carried between chunks so that a match split across a chunk boundary is still found. The reading line is compared without its ", every N ms" tail, because changing only the interval is fine. When the check fails, the error names both what the file holds and what this run reads, with columns shortened to the first three..the last so the message stays readable. The header now has to start with "# moxctl log", and the code that builds it probably needs a look to confirm it does.

For rotation, checking that the name is free and then renaming would race, so I want the file system itself to refuse to overwrite. On POSIX that is `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, I fall back to `link` then `unlink`, which also fails on an existing name. On Windows, `MoveFileExW` without the replace flag does the same. An `EEXIST` result moves on to the next counter, so `RotatedName` gains a counter suffix "-N" that is used only when it is above zero. Any other error is reported with `strerror`. After 10000 taken names I give up with a clear error rather than loop forever.

Standard output as "-" needs its own care. `Open` points `file_` at stdout and writes the header. `SyncToDisk` flushes but skips the `fsync`/`_commit`, since a pipe or a terminal has nothing to sync. The destructor must not `fclose` stdout, and `Append` must never rotate it. `OpenFile` also changes: instead of calling `file_size` on anything that merely exists, it asks for it only on a regular file and clears the error from the type query. A missing file is normal; only a size that cannot be read is an error.

The run loop elsewhere writes '#' notes when readings stop, resume or the card restarts. A small `Comment` that writes a line without counting it as a row gives it a way to do that.

Tests should pin down several cases. A foreign file is refused and left byte-for-byte unchanged, including an unfinished last line. A log of another reading or other columns is refused, while the same reading at a different interval is continued. Two rotations within one second produce a "-1" name and keep both files. "-" writes the header and rows to stdout with no file created.